Paths like "C:\WINDOWS.\system32 \" fail to map onto the root. Only the last name has its trailing dots and blanks dropped, and only when no separator follows it. Windows drops them from every name, so the mapping should do the same to match Windows path behaviour.

Right now AppendComponents splits the text after the drive into pieces and strips trailing dots and blanks from a piece only when it is the final one and the text does not end in a separator. A middle name like "WINDOWS." keeps its dot. IsValidName then probably rejects it, or it fails to match the real "WINDOWS". A trailing "system32 \" is also left alone because of the endsWithSeparator check. Windows normalises every component this way, so the restriction is wrong. I can apply the strip to every piece that is not "." or "..", and drop endsWithSeparator and the index loop. A piece that strips to empty, such as "...", is skipped as before, and "." and ".." are tested before stripping, so they keep their meaning.

The comment above AppendComponents needs rewording. In the test, I also reword the comment and add "C:\WINDOWS.\system32 \" expecting "C/WINDOWS/system32". That covers a dotted middle name and a blank-suffixed name followed by a separator.